The simulator's option parser gives a misleading error for a mistyped option. If an unrecognised `--something` is the last argument, it reports that the option "needs a value" instead of saying it is unknown. Any unknown option should be reported as unknown, whatever its position, and "needs a value" should only be said of options that really take one.

Right now `parseOptions` handles the value-less switches such as `--obd2` first. For everything else it checks whether a following argument exists before it knows whether the name is a real option. When nothing follows, it picks the message by prefix: a name starting with "--" gets "needs a value", anything else gets "unknown option". So a typo like `--bauds` at the end of the line is reported as needing a value. Only when a value follows does the final `else` of the name chain say "unknown option", and only after it has consumed that value.

I'll check the name against a fixed table of the options that take a value, before looking for the value. That gives one clear "unknown option" error whatever the position, and the old `else` branch goes away. A simpler prefix heuristic can't tell a real option from a typo, which is the root of the problem. The cost is that the table has to stay in step with the if-chain. If an option is added to one but not the other, it either becomes unreachable or falls through with `ok` left unchanged. A test should check that a bare trailing unknown option yields "unknown option", that `--baud` with nothing after it still yields "--baud needs a value", and that an unknown option followed by a value also reports "unknown option".